Reading a saved model accepts automata with cycles that the walks over them cannot handle. A file whose deterministic automaton has a cycle through two or more nodes would send the sentence walk round for ever. Loading should refuse such a file with an archive error, while still accepting a node's links back to itself, which the walk leaves aside.

Today the archive reader rebuilds a deterministic automaton from whatever links the file holds. The sentence walk only skips a node's links back to itself, so any longer cycle makes it loop endlessly, and nothing at load time rules that out. The reader needs a check after the nodes are linked: number the nodes reachable from the root, follow each link that already has a target, and treat a link back to the same node as harmless. Any remaining cycle is refused as an archive_exception. A link that still waits for its target leads nowhere yet and must not count. The nondeterministic side gets a similar check, where only the loop of a loop-back node may close a cycle. Because of that, fixtures and clones that build loops have to form them the way the builder does.

In this test file I want one case covering both sides. The root links to a leaf and also to itself, and when the cycle flag is set, the leaf links back to the root. With the flag set, loading must throw and the archive is abandoned. Without it, loading must keep both root links, with link 1 pointing at the root. The element held by the loaded root's first link is then freed, and both automata are destroyed.